The withholding-type selection dialog cuts the designations short, and types 4, 5 and 6 differ only at their end. A user picking a type cannot tell them apart. The dialog should show each designation in full and open large enough to read them.

Today TFrmtyperetenueselect only passes dm.ityperetenue and kWithholdingTypes to SelectionDialog and adds nothing of its own. Its grid sizes columns the general way. fitColumns caps every column at a widest bound, and widenFor only widens within that bound. A long designation ends up clipped, and its distinguishing tail is lost. The same need exists in the browse window for the withholding types, so I am giving DatasetGrid a wrapColumn(column, widthChars) helper rather than special-casing this dialog.

wrapColumn fixes column 1 at about 70 characters, turns on word wrap with no eliding, and lets the rows grow to their content. fitColumns then restores that width, and widenFor skips the column. The dialog also has to open larger: at least the grid's size hint plus some margin in width, and at least 560 in height. It must never shrink below its current size. It is worth checking by hand that types 4, 5 and 6 show whole, on several lines if needed.